Reading or pasting components into a designed root has loose ends. If the read throws partway through, the placeholder event methods already created in the design-time class stay there, and later reads and the module source can disagree with them. Handler names collected from the pasted source are thrown away before events are checked, so the check sees the wrong names. Components that are read in are only pushed onto a plain private list, not into the designer's real selection, so the surface does not show them as selected. A read should either finish fully or leave the class clean, and whatever it reads in should end up selected.

ReadStream sets up FEvents and FRenames and uses a small guard, TDropRecords, whose destructor always resets both. On a failed read that reset is all that happens. Any method already created on FRoot for an event address survives, so the design-time class keeps placeholder methods that no handler backs. I want the guard to know whether the read reached the end. I will give it a Done flag that is set after VerifyEvents and UpdateEvents. When Done is false, the guard walks FEvents and calls DestroySubClassMethod for each address that FRoot->MethodName still resolves. I check the name first so that addresses which never became methods are skipped. Both FEvents and FRoot must be non-null for this to run.

After pasting any handler source, ReadStream currently clears HandlerNames and calls FModule->PasteHandlers again with an empty string. That second call probably throws away the names the real paste just produced, so VerifyEvents checks against an emptied list. I will drop that second call so VerifyEvents gets the names from the actual paste. A test should paste a component with a handler and confirm that the event survives verification.

ComponentRead currently appends the component to FSelection if it is not already there. The root now keeps selections in FSelectionList and TSelections and offers Select(Persistent, Add), so a component that is read in should go through Select(Component, true). That keeps the surface and the selection listeners in step. I will also record each component in FComponentsRead so later paste placement can find what this read produced. ReaderCreateComponent relied on CreateComponent(TClass, Owner), which is going away, so I will remove it. Wherever it is hooked into the reader still needs a look. A test should force an exception partway through a read and check that no new methods remain on the root class. A second test should check that read components become the selection.